Cell text, font name, small-note list and chord list are public data members of the cell. Callers reach into the text wrapper's string-like interface in many different ways: .str(), .c_str(), implicit conversions, and direct assignment. The way a cell stores these members is therefore tied to every call site. They should instead be read and written through the cell itself. Storage can then change, for example to keep the many empty or tag-only cells small, without touching the editing and drawing code.

Today this file treats the cell's text and font name as string-like members. CellTextForBox passes cell.Text.str() to DecodeForDisplay and falls back to cell.Text.c_str(). PlaceTextEntryBox tests cell.Text.empty() and uses cell.FontName.str() for GetFontKind and the box font family. CommitTextEntry assigns bytes straight into cell.Text, and NoteFontName or the shortened name ("EN", "CN") into cell.FontName. All of this leans on the wrapper imitating std::string through conversions, subscripts, size and assignment operators. That duplicated interface is what I want to shrink to a small storage class that only keeps an empty text as a null pointer and shares the three tag strings.

So I am moving every reader and writer of Text, FontName, CompressNotes and westChordArray to accessor calls on the cell. The other route would be to keep the public wrapper and let it go on growing std::string methods, but that leaves the storage choice spread across every caller. In this file that means calling Text() and FontName(), still using .str() and .c_str() where a std::string is needed, and assigning through Text() and FontName(). The same edit is needed in the drawing code, the key-sign code and the tests, including the PrintTo helper. Other users probably need a look too.

The main edge case is the shared tags. When CommitTextEntry writes "EN" or "CN", the value should still land on the shared copy. A later write to such a name should copy it first rather than change every cell at once. Empty bytes still lead to ResetCell. A test should pin down that a committed text and font name read back byte for byte. It should also check that copying a cell with owned text gives an independent copy, and that tag font names survive a cell copy.